Saving the plot as PNG or PDF needs a live on-screen plot widget, so the export is tied to whatever the window happens to show. It should instead draw the picture from the measurement data plus a plain description of the visible axis ranges and image size. This keeps a saved plot faithful to the measurement and lets it be produced without a widget.

Today `MeasurementExport::savePlot` takes a `QCustomPlot *`. The export test therefore builds a lazily created static widget, 400 by 300, with one graph of four made-up points and rescaled axes, and hands it to the PNG and PDF writers. The plot export is the only writer that depends on a widget; the other writers already work from `snapshot()`. A widget must be touched on the GUI thread and can change under the export. Also, the four points in the test have nothing to do with the snapshot the other writers save. I want `savePlot` to take the same snapshot plus a small value describing the view, and to render the picture itself.

I prefer a plain value over passing the widget's axes through. Copying a range and a size costs nothing, and the test can state them directly. In the test I replace the widget with a helper that fills that value: x maximum 200, y minimum -1, size 400 by 300. The other fields keep their defaults, and I need to check that those defaults give sensible axes. With no widget left, the test no longer needs `qcustomplot.h`. The test should go on checking that the PNG starts with the PNG signature and contains IEND, and that the PDF starts with `%PDF` and ends in `%%EOF`, now drawn from real snapshot data. The main window's save action also has to build this view from the visible plot, and that still needs a look.